Rewriting a file in place has several gaps. If the path is a symbolic link, the link is swapped for a plain file, so the real file never gets the new bytes. The new file keeps the old file's permissions, but its owner and group are not carried over. A target whose name already uses all 255 bytes a name may have cannot be rewritten, because the temporary name is longer still. Cleanup after a killed run also depends on working out target names from temporary names.

Wanted: links stay links and their targets get the new bytes. Owner and group are kept where the process may set them. Any valid name can be rewritten. Leftovers from dead processes, including those in the earlier naming scheme, are cleaned up by folder.

Today `AtomicFileWriter::create` puts its temporary file beside `target` under the name ".<target name>.<pid>[-<n>].pmbtmp" and later renames it over the target. This causes three problems. First, the name grows with the target's name, so a 255-byte filename leaves no room and the temporary file cannot be created. Second, if `target` is a symlink, the rename replaces the link itself. Third, commit copies only permissions, so owner and group revert to whoever runs the process. Cleanup follows the old naming as well: `removeStaleTemporaryFiles` takes a target, and the job file system lists the folder, cuts archive names out of the temporary names and then clears each one separately.

I'll give temporary files a name that does not depend on the target: ".pmb-<pid>-<n>.pmbtmp", with the pid and counter in fixed-width hex so the length never changes. That also makes cleanup a per-folder job. A new `removeStaleTemporaryFilesIn(folder)` removes every temporary file of ours whose process is gone. Files of live processes stay, and that includes this process's own, which may still be in use. `removeStaleTemporaryFiles(target)` becomes the same call on the target's folder, and the job file system shrinks to a single call into the folder-wide cleanup. `temporaryFileName` and `temporaryFileProcess` keep the format and its parsing in one place. The parser has to accept the old ".<name>.<pid>[-<n>]" form too, so leftovers from earlier versions still get cleared. Names that match neither form return nothing.

For links, `fileBehindLinks` follows the whole chain and returns the final file. The writer then puts its temporary file beside that file and renames over it. Relative link targets probably need resolving against the link's own folder. A link whose target is missing is refused with a message saying so, rather than silently becoming a regular file. Setting owner and group may fail without privileges, so that step is best effort while permissions stay required. The POSIX and Windows `create` both switch over; the Windows side needs its own check.

Tests should cover several things. A name-length test: the temporary name has the same length whatever the target, and a 255-byte target commits. A parse test: round trips through `temporaryFileName` and `temporaryFileProcess`, acceptance of old-form names, and rejection of unrelated names. A link test: writing through a chain leaves the links in place and updates the final file, and a dangling link fails with an error. A cleanup test: the folder-wide cleanup removes a dead pid's file and keeps the current process's file.